A BNode or BFile should know which node it opened. Today GetNodeRef() on an open file has to go back to the host. That costs an extra call, and it can answer about a different node than the one actually held, for example after a ref's directory is renamed. The node identity should be fixed at open time and reported from the open descriptor's own identity.

Today open_node_at() does one openat and one fstat on the new descriptor to check its kind, then hands back only the fd. The (st_dev, st_ino) that the fstat already read is thrown away. open_entry_ref() just forwards to it. So BNode has no record of which node it holds, and GetNodeRef() probably has to query the host again. I want to return that identity through an optional node_ref out-parameter on both functions, filled only on success and only when it is non-null. I give it a nullptr default in the header so other callers keep compiling. I also update the header comment to say what it returns.

This is cheaper and more exact than a later fstat or a path lookup, because it is the same stat that vetted the descriptor. BNode needs an fNode member, and _Adopt needs to take the node, defaulting to an empty node_ref. BFile::_Open passes it through. Other subclasses that call _Adopt still need checking, and so does GetNodeRef() itself, which should read fNode. A test should open a file through a ref whose directory was renamed, then check that GetNodeRef() gives the inode of the moved file.